Reading the print journal creates it when it is missing. So viewing history or reprinting from a mistyped journal path leaves an empty database file behind. Reading a missing journal should act like reading an empty one and create no file. Also, job listings show the raw program name ("window", "command line", "print queue") instead of words in the user's language.

Today every reader goes through PrintJournal::open, which creates the journal when it is missing. That is right for the printing side, which has to write to it. But the command-line job listing, the follow-up resume/reprint path, the control's job query and the host's reprint and journaled-print paths only read. For them a typo in --journal quietly creates a file. I'll declare a read-only entry point, openExisting. It clears the error, closes any open connection and reports success without touching the disk when the path does not exist. It defers to open otherwise. I'm not adding a flag to open, so writers keep their current behaviour unchanged. A missing journal has to come back open-less but successful, so the callers' queries probably need to cope with an unopened database and return nothing. That needs a look.

While I'm in the header, I'm also adding programWords next to endingWords and stateWords. It maps the three known program names to Chinese and leaves any other name unchanged. The CLI passes it through cliText and the control through Translate. The control keeps the raw "program" field alongside the new text. Tests should check that openExisting on a nonexistent path succeeds and creates no file, and that an unknown program name comes back as given.